When a device server has gone off the network, opening its port hangs for the full fixed 3 s connect wait, even for a host whose response timeout is much shorter. The wanted behaviour is for the open to fail within the host's own timeout (at most 3 s), the same way an absent device fails.

Today SocketOpenWaitNs is a fixed constant of 3 s. It bounds both the connect and the RFC 2217 negotiation, and it also supplies the millisecond figure in the log line about a negotiation that got no answer. The driver opens the port before it learns the host's response timeout, so it has nothing to shorten the wait with. My plan is to let the host state the wait up front in an environment variable, $ZULTRK_CONNECT_MS, set while the process still has one thread. The constant becomes LongestSocketOpenWaitNs, and SocketOpenWaitNs() becomes a function that reads the variable. It takes only whole milliseconds from 1 to 3000. Empty text, trailing characters and out-of-range values all fall back to 3 s.

OpenSocketPort should read the wait once, use it for the deadline, and report that same value in the log line. The host side computes the timeout, treats none as 1 s and caps it at 3 s. A test should hold a port whose listener queue is full. It then checks that a 1 s bound makes the open fail in roughly 0.9 to 2.5 s, with no port handle left behind.